The helper that writes synthetic date sets for the benchmarks does not follow the project's code formatting. It has a one-line function body, a long switch whose cases put the label and the return on one line, and a file-opening statement that runs past the line width. Other sources are being brought to the same layout, and a file that the formatter would rewrite adds noise to later reviews and may fail a format check. Please bring this file into line with the formatter. The generated keys and files must stay exactly as they are, so benchmark results stay comparable.

This file builds the synthetic rule sets the benchmarks read. `Two` pads a number to two digits. `Key` chooses one of fourteen rule-key forms from `form % 14`, with a separate path for notes. `WriteSyntheticSets` creates the folder and writes `count` files, each named `set` plus the index plus the extension for its type. The logic is fine. The problem is only the layout. `Two` has its whole body on one line. Every case of the switch in `Key` has its return on the same line as its label. The `QFile` construction in `WriteSyntheticSets` is one very long line.

The cause is the project's formatter settings. Judging by how other files are being rewritten at the same time, those settings do not allow short functions on a single line, want each case body on its own line, and enforce a column limit, with wrapped continuations indented by four. The benchmark that uses these sets and the CLI's events command are getting the same treatment: long constructor calls and string literals wrapped, and continuation indents of two widened to four. I want this helper to match, so that the formatter leaves it alone afterwards.

I will let the formatter produce the layout rather than pick lines by hand, so that the result is exactly what it would produce. I could put a formatter-off region around the switch to keep it compact, since the one-line cases read like a table. But that would leave a local exception to the house style, and the style is only worth having if it is uniform. The longer switch is still easy to read, because each form's key pattern stays on one line after its label. None of the format strings are split.

The edge case I care about is behaviour. None of the format strings, argument orders or arithmetic can change. That covers the `%2` that appears twice in the MDR form, the `i % 600 - 300` offsets, and `1950 + i % 70` in the default case. The order of the chained `.arg` calls matters for which placeholder each value fills, so any wrapping must keep those chains whole and in order. The file name built for each set, `set%1%2` with the index and the extension from `SetExtension(type)`, must come out the same after the `QFile` line is wrapped. Nothing in this file needs to change apart from whitespace and line breaks.

The other files need nothing from this one. The benchmark that moves from its own process handling to a shared process runner only calls `WriteSyntheticSets` and then reads `set0.pdt`, so that name has to keep working. It will, because the expression that builds it does not change. I should still check whether the project has a format-check step in its build or CI, so this file passes it together with the rest.

For testing, the thing to guard is that the generated sets are identical byte for byte. I can write sets for each type and rule count with the current code and again afterwards, then compare the files. I can also compare the `Key` output over a range of forms and indices, including the notes path. A clean run of the formatter in check mode over this file should confirm that it is now stable. The benchmarks that read these sets should run without change.